Several dialog views each define their own private copy of the same small helpers: turning a control rectangle into a QRect, placing a widget on it, and mapping exec()'s 0 to Cancel. There are also two separate rectangle types. These helpers should live in one shared place so every view uses a single definition and the copies cannot drift apart.

In this overlay view I have a local Obd in the anonymous namespace that turns a Tvar into a QRect. The Ovladace and PomuckyPohledu helpers sit under the infill and options folders, and the same few lines are duplicated in other views. DoplSupView has Obd and Umisti, and the colour views have an Umisti taking Obdelnik plus their own Vysledek. RozmerView and PoznamkyView spell out `r == 0 ? kVysledekZrusit : r` inline. Obdelnik matches Tvar apart from the Viditelny flag and the Right and Bottom helpers, so keeping both types only splits the layout code.

I'm moving Tvar and Ovladace into dialogs/common and the view helpers into gui/core/PomuckyPohledu.h. That header gets inline Obd and Umisti in qmr, and callers use pohled::Vysledek. Here I only repoint the include and drop the local Obd. If I kept it, it would probably clash with the new inline one in qmr. RozlozeniBarev switches to Tvar, and Viditelny just stays false there. Any header that pulled in Tvar through UGrafika needs its include checked. Tests should check that Obd keeps the same Left, Top, Width and Height, and that exec() returning 0 still maps to kVysledekZrusit while other results pass through unchanged.